The kernel file reader accepts values that a float cannot hold, such as nan, infinities and magnitudes past float range, and it also accepts kernels whose sum overflows a float. Such files should be rejected and give no kernel, the same as other unusable files, because the kernel is kept and scaled as floats.

The UnusableFilesGiveNoKernel test feeds malformed kernel text to read and expects nullptr: bad separators, a header with a wrong size, trailing junk. A token like "nan", "-inf" or "1e39" probably parses as a number, then turns into nan, inf or garbage once it is stored as a float, so the reader hands back a kernel. Four entries of 3e38 are each valid floats, but their sum is not, so scaling by that sum goes wrong. I will add a range check after parsing each value: it must be finite and within float limits, checked on both signs. I will also check that the accumulated sum fits in a float before scaling. Comparing against the float maximum in double, and not testing the value after the cast, keeps the rule explicit. The loader's parsing code still needs a look to find where the values and the sum are held. The new test cases cover nan, -inf, both signs of out-of-range magnitude, and a sum that overflows while every entry is in range.